The comment on platform_log_print does not say what a NULL tag or NULL format does, or which per-file verbose switch turns on 'I', 'V' and 'D' messages. Callers cannot tell why those messages never appear. The contract should be spelled out so they can.

The comment on platform_log_print now promises three things. It logs "<letter> [<tag>] <message>" when the priority passes the process's level and the facility wants it. It always returns 0. It reads tag and format only when the message passes the filter. It is silent on NULL arguments and on the verbose gating. A NULL tag should be logged as the empty tag, and a NULL format should drop the message while still returning 0. I will confirm that the implementation does exactly this before writing it down.

The confusing part is the verbose switch. The source location handed to the facility is this library's own, not the caller's. So the per-file switch that enables 'I', 'V' and 'D' is keyed on "platform_log", not on the caller's file. 'I' needs level 1, 'V' level 2 and 'D' level 3.

Documenting this is cheaper than threading caller locations through a variadic C entry point. Tests should pin down both NULL cases, and that a switch of "platform_log=1" lets 'I' through but not 'V'.